The test ALongIdleStretchAppendsSilenceAtOnce, which checks that an hour of idle mixing produces only silence, spends most of its time checking the output sample by sample. In a sanitized build this makes it slow. I want the same silence check to run much faster.

The test mixes 48000 × 3600 frames of idle time. It then confirms that out holds two samples per frame and that voice 2's level is zero. Last, it runs std::all_of with a lambda over every s16 in out. That is 345 million samples, and under a sanitizer each element access and lambda call is instrumented, so this one assertion costs more than the mixing it checks. The fix is to compare memory in blocks. I keep a zero-filled vector of 1 << 16 samples and memcmp out against it one block at a time. The final block is short, so I clamp each count with std::min against the samples left. I stop at the first block that differs, because after that the answer cannot change.

Using memcmp means the file needs <cstring>. The other assertions stay as they are. A short comment in the test should say why it compares whole blocks and not single elements, so nobody later reverts it to all_of. The test still requires exactly the same thing: every sample in the output is zero.